The short-videos feed's page 1 always goes on from where its previous answer ended, so a test cannot get an answer that repeats items it has already shown. The dev service should be able to answer page 1 again from the first short video. That lets tests check how the app handles repeated items.

Today `shortVideos` in the API layer reads the paging and calls `catalogue.shortVideos(paging)`. For page 1 the catalogue advances a shared counter with `fetch_add`, so each request gets the next slice. `ApiCall` carries parameters, bearer, catalogue, accounts and origin, but nothing that says whether this one request should start over. The catalogue is getting a `fromStart` argument that answers from index 0 without moving the counter. I need to bring that per-request choice through to it. The dev service decides it from a fault on the path and puts it on `ApiRequest`, so I add a `samePage` field to `ApiCall`, fill it from `request.samePage` in `handle`, and pass it to `shortVideos`. Only this endpoint reads it.

A single global switch on the catalogue would be the wrong fit, because the fault is counted per request with `times`. Passing the flag with the call keeps the counter untouched while the fault holds. A test should set the fault for two hits and expect the first 16 items both times. On the third call it should see the rotation go on again.